The end-to-end tests can only make 4:2:0 interlaced clips. The tool also handles 4:2:2, 4:4:4, 4:1:1 and greyscale layouts. So we cannot check it on real ffmpeg-made clips in those formats. Tests need interlaced clips in any of those pixel formats.

Today the harness helper MakeClip builds an interlaced yuv4mpegpipe clip with ffmpeg. It uses testsrc2 with a scroll and interlace=scan=tff, and it hardcodes format=yuv420p at the end of the filter chain. Every clip the end-to-end tests get is therefore 4:2:0. The new layout tests want to run the built binary on each layout: yuv420p, yuv422p, yuv444p, yuv411p and gray, as their table's ffmpeg column names them.

The smallest fix is an extra pix_fmt argument, spliced into the format filter in place of the fixed string. I give it a default of "yuv420p" so existing callers like Clip() keep getting the same 4:2:0 clip without edits. I could add a separate helper per format, but that would copy the whole ffmpeg command. The string goes straight into the shell command, so callers must pass plain ffmpeg format names. The tests should check that each format's clip round-trips through the tool, and that the default clip is unchanged.